Importing a photo through the command line with default settings prints "Error in boxClipToRectangle" on stderr when the picture has no text. That message comes from the image library used for text recognition and is not a real error. It alarms users and clutters scripts that watch stderr. A successful import should print only the new item's id and leave stderr empty.

At the moment RecogniseImageText builds a tesseract::TessBaseAPI and runs recognition. Leptonica sits under Tesseract and writes its own diagnostics straight to stderr. For a photo with no text, such as a noisy colour field, it prints "Error in boxClipToRectangle" even though recognition ends normally. I want to silence Leptonica as a whole with setMsgSeverity(L_SEVERITY_NONE), which needs leptonica/allheaders.h. I could redirect stderr around the call instead, but that is process-wide, racy, and would also hide our own messages. The severity setting is global state, so I set it once through a static std::once_flag with std::call_once. Recognition may run on several threads, and this makes the setup happen once and without a data race. Tesseract's own messages go through a different path, and I probably don't need to touch them for this case.

For the test I need a photo-like JPEG in the CLI store test. The Photo generator currently sits in the benchmark support header, so I move it into exif_jpeg.h next to Jpeg. The benchmark header then includes exif_jpeg.h and pulls the function in with using exif_jpeg::Photo. The new photoImportIsQuiet test creates a database and a "Photos" folder, imports a 3000×2000 Photo (seed 1005) encoded at quality 92, and checks three things: exit status is zero, stdout is "1\n", and stderr is exactly empty.